Some nonlinear models end with no optimum found even though one exists. Their linear constraints and column bounds together force certain inequalities to hold with equality everywhere, for example two rows squeezing a column onto its bound. The feasible region then has no interior, and the interior-point solver stalls on such models. When the usual starts end at no optimum, the solver should recognise these implicitly tight inequalities and try again on a model that states them outright. It should keep that result when it passes the optimality check or improves on the best end. Large models should not pay for this.

Today solveNonlinear runs the starts through runStarts, checks the best end with certifyBest, and then goes straight to step 6. Step 6 reports the best point's own outcome: a ray, a feasible point, or a proof of none. Nothing looks at why an interior-point run fails to converge. A common reason is a feasible set with no interior. Linear rows and finite bounds can pin a column to a bound, or make an 'L' or 'G' row bind at every feasible point, without the model saying so. Ipopt wants strict interior slack for such inequalities, gets none, and wanders.

I want to find those inequalities directly with a short sequence of LPs in Clp. Each LP maximises a common slack t, bounded in [-1, 1], added to every inequality not yet known to be tight. That covers the non-equality linear rows (skipping nlconflag rows) and the finite bounds of non-fixed columns. I scale each row's slack by its largest absolute entry so that no row dominates. Fixed columns are folded into the right-hand side as rest. If the optimal t exceeds 1e-6, there is an interior and I stop. If t comes out as 0, the duals with magnitude above 1e-7 weigh a set of slacks whose weighted sum must vanish. Those inequalities hold with equality everywhere, so I mark them and repeat. A round that marks nothing new ends the loop, as do a non-optimal LP status and eight rounds. Each LP's iterations are capped at 1000 + 20 (rows + n), and passStop is applied so a user stop still reaches the LP. I could instead use presolve-style bound tightening, but that misses tightness that comes from combinations of rows. The LP dual gives those.

The result per column is the bound it is pinned to, or NaN. A column pinned at both sides takes its lower bound. Per row, a flag says whether it holds with equality. The function returns true only where something beyond the existing equalities was found, so the retry is skipped when there is nothing to gain.

pinnedSolve runs only when the top outcome is not OPTIMUM and the run was not stopped, timed out, limited, out of memory, or already ownChecked. It also skips models with n at or above kLargeNlp. It fixes the pinned columns' lb, ub and start value. Where the LP value matches the column's own bound within 1e-9 relative, it snaps to that bound so that rounding does not shift the fix. It sets tight rows' contype to 'E' and calls runLocal with kOwnIterCap. A Restore object puts the bounds back, and contype is restored by hand after the solve. The result is judged against the model as it stands. It is certified by mayBeOptimum plus kktHolds or optimumAt, and it replaces best and top only if certified or better by grade. Stop and time flags from the run propagate into w, and if either is set the result is dropped.

The comment above solveNonlinear needs its limits updated to cover the pinned solve's iteration cap, the kLargeNlp cutoff, and the LP budget.

Tests should cover several cases. One is a small nonlinear objective over rows such as x + y ≤ 1 and x + y ≥ 1 with x, y ≥ 0, where the rows are only implicitly equal. Another is a column pinned to zero by a pair of inequalities, where the plain start fails and the retry reaches a certified optimum. Others should confirm that a model with a true interior makes no retry, since the function returns false, and that the model's bounds and contype are unchanged afterwards. Stop and time limits during the retry should still be reported as such.